The documentation screenshots of the loader dialog can show the window as opened, after an SDRAM upload into the hex viewer, or with files listed. None of them shows the hex viewer with a block of bytes selected, so the docs cannot illustrate what a selection looks like. Add a screenshot scene that uploads memory as the upload scene does and then selects a range of bytes in the hex column the way an operator would, by dragging across rows, before the window is captured. It should be chosen through an environment variable, like the existing scenes.

Today the grab scene comes from environment variables, and ScreenGrab::Begin switches on it. For AfterUpload it connects to DialogHost::UploadShown, waits kSettleMs, and then grabs, after StartUpload has set the mode to SDRAM and started the upload. For a selection scene I need the same flow plus one more step once the upload is visible, so I add a WithSelection enumerator that reuses StartUpload and does its work inside the UploadShown handler, just before the settle timer. In the scene lookup, the selection variable has to be checked before the upload variable, so that setting both still gives the selection.

I could reach into the viewer and set its selection directly. But the point is to show what an operator sees after dragging, and synthesizing real mouse events exercises the viewer's own press, move and release handling. So I send a press, a move with the left button held, and a release to the viewer's viewport through QCoreApplication::sendEvent, with global positions mapped from the local ones. The positions come from the model's HexLayout: HexColumnX plus a multiple of three character widths picks a byte column, since each byte probably takes three characters. The drag starts in the second row (y at one and a half line heights) and ends five rows lower. The +1 pixel keeps each point inside a byte cell instead of on its edge. This needs the dialog to expose HexViewer() and the viewer to expose Model().Layout(), which I still need to check.

One edge case is that the upload has to fill at least seven rows. A 4 KB SDRAM window probably does. To check the result, I run with TARNWICK_GRAB_SELECTION set and confirm the saved image shows a highlighted block that spans from the second row down five rows.